OrvCustomerScheme names its private data members with a leading underscore, which does not match the member-naming convention used elsewhere in the codebase. The class should follow that convention so it reads consistently, without any change to its public interface or to how it behaves.

Right now the class stores its state in _typography, _appBarColoredTextOnly, _extensions and _settings. The constructor initialises them, themeData() copies the typography and the settings' scaling into an OrvThemeData, and the header's inline accessors and the ext<T>() template loop read them directly. The leading-underscore style is the only problem. Nothing is broken. I'm renaming each member to the m_ prefix, which is probably the project's convention. I'll do it across the member declarations, the constructor initialiser list, themeData(), every inline getter and the range-for in ext<T>().

The accessor names and signatures stay as they are, so callers shouldn't need to change. The members are private, so only code inside the class touches them. Still, I need to search for any friend or test that reaches the old names. The initialiser list should stay in declaration order, and the new names keep that order. A test only needs to confirm the build still passes and that themeData() returns the given colour scheme with the scheme's typography and scaling.